Several source files each carry their own private copy of the same small text helpers: trimming blanks from the ends of a string, lower-casing ASCII, and comparing or prefix-matching names without regard to case. The copies differ in small ways, such as which characters count as blanks and whether they return a copy or a view. This makes it easy for one parser to drift from another. I want these helpers to live in one shared place that every parser uses, each caller naming the blank set it needs. Parsing results must not change, including for the manifest and pack-listing readers in this file.

This file has its own anonymous-namespace Trim. It strips space, tab, CR and LF from both ends and returns a fresh std::string. The file also has a public LowerAscii that copies the text and lower-cases it character by character with AsciiLower. ParseManifest uses Trim only to skip lines that are blank once trimmed. ParseTfsPackListing uses it to clean the FILE_NAME path and the FILE_SIZE text after their first 11 characters. The other files I'm touching have the same kind of helpers, each slightly different: one trims all four whitespace characters, the HTTP and INI code trim only space and tab, and TrimSpaces trims spaces alone. Keeping all of them in step by hand is the real problem.

I plan one shared Trim in platform/text.h that returns a string_view and takes an explicit TrimSet. Every caller then names its blank set, so each file keeps the exact behaviour it has today instead of quietly picking up a single default. For this file that is TrimSet::Whitespace, matching the old four characters. LowerAscii becomes a thin wrapper over AsciiLowerCopy, which other code already uses for the same job. I keep LowerAscii as a public name because other callers probably depend on it, and that needs a check before I think about removing it.

The one thing to watch is the switch from a returned copy to a returned view. In the pack listing the argument is lines[i].substr(11), a temporary std::string. The view into it is safe only because I turn it into a std::string inside the same full expression, before the temporary dies. So I wrap those calls in std::string explicitly, and I must not keep the view in a variable. In ParseManifest the view is only tested with empty() on a live line, so no copy is needed. The size-11 guards and the empty-path and empty-size checks stay as they are.

Tests should pin down the behaviour this file relies on. A manifest line made only of spaces, tabs or a stray CR is still dropped, and continuation lines still join. FILE_NAME and FILE_SIZE values with trailing CR or tabs still parse to the same path and size. LowerAscii still lower-cases only ASCII letters. The shared Trim also needs its own tests, one per blank set.